The swap-block dialogue lists every block that can change places with the selected one, but it gives no hint of which swap helps. I want each entry to show how many gaps it saves (+x) or adds (-x), with the best swap listed first, so users can choose well without trying each one.

Right now swapCurrentBlock calls swapPartners and prints each partner as its event and slot, in whatever order swapPartners gives. The title already says "[-x/+x : increase/decrease gaps]", but no number ever appears. Elsewhere, scoredSwapPartners already scores each exchange. It probes the swap on the matrix, takes gapCount before and after, restores the matrix, and clamps 100 + saved to 1..255. It lives with the cell-display code and is declared in that header. I'll move it next to swapPartners, with its declaration beside swapCurrentBlock, so the command code doesn't depend on the display module. I'll reuse it rather than compute gaps a second time.

The dialogue shows the score minus 100, signed. I'll order the entries with a stable sort so ties keep swapPartners' order. The chosen index must then refer to the sorted list, so I take its .partner. Because of the clamp, extreme savings show as limited values, which seems acceptable. For the test: one swap closes a gap and shows "[+1]", another widens it and shows "[-2]". The lines should come out best first, and choosing line 1 should swap the best one.